Every caller that computes the sun's position for a given clock kind (zone time, local mean, local apparent, zone apparent) has to work out itself which longitude to pass and whether to apply the equation of time. That is easy to get wrong. I want a single entry point in the sun-position header that takes the time kind and does this mapping.

Today SunPosition takes the clock hours, latitude, longitude, zone meridian and an apply_eot flag. Its comment says local time is handled by passing longitude = zone_meridian and apply_eot = false. The CLI test builds a table by hand mapping "zone", "mean" and "apparent" to a longitude and an E flag. Other callers probably repeat that same table, so I want one place that owns it. I'll add a function that takes the TimeKind, which means this header now has to include astro/time_scales.h. The mapping is: zone uses the real longitude with E. Local mean uses the zone meridian with E. Local apparent uses the zone meridian without E. Zone apparent uses the real longitude without E.

I could have callers pass a pair of booleans instead, but that just moves the same mistake to every call site. I'll implement it as a thin wrapper over SunPosition so there is only one formula. Existing callers probably still need a look to see whether they should switch. The test should check that one instant gives the same position however it is named. Take 14:00 zone time at 9.59 E. Convert it with LocalMeanTime and then LocalApparentTime, and convert the zone time separately with ZoneApparentTime. All of them should agree on azimuth and hour angle within small tolerances, since E shifts slightly between the converted instants.